The parser spends too long on the most common tokens. When an atom is read, every token goes through the generic command reader, which peeks at it and looks it up in the command table. Then it goes through the generic symbol reader, which peeks again and runs its checks before reaching the one-byte ASCII case. Parsing ordinary formulas should get faster, with no change to what is parsed or to the errors produced.

In parse_group_impl, once the EOF check passes, I call parse_function_as. That call peeks the lookahead again and searches functions::FUNCTIONS. For most atoms the search finds nothing, and I then call parse_symbol_inner. That function peeks a third time and works through its verbatim and other branches. Only after those does it reach the single ASCII byte case, which is by far the most frequent token. I already hold first_text, so I can do the table lookup right there. When a spec is found, I hand it to a new parse_found_function, which does what parse_function_as does after its lookup. parse_function_as then becomes a thin wrapper, so its other callers keep their behaviour. For one ASCII byte I go straight to the symbol table. I move that branch out of parse_symbol_inner into read_ascii_symbol, and both paths share it. It still rejects '^', '_' and '\\', and it consumes only when it finds a row.

The header changes as well. is_ascii_byte and read_ascii_symbol need declarations, and peek moves out of the private section alongside them. Ordering matters here. A command found in the table but not taken must still fall through to the symbol readers with the lookahead intact, exactly as before. The invariant that `first` stays the lookahead must hold on every path. Tests should pin down single-character symbols, '^' and '_' producing no symbol, commands rejected in an argument role, non-ASCII letters and verbatim text, all with unchanged output and error messages.